The unit tests for the URL parser and HTTP client repeat checks that the url fuzz target's properties already make on its seeds. The URL refusal list still spells out spaces, non-ASCII text and broken escapes, and a separate display-address test sends real requests to prove a password reaches the server but is hidden when shown. Each duplicate is one more place to edit when behaviour changes. The suite should keep only the refusals and checks that no property states, with a note saying where the rest are covered, and the body-limit test should read as one piece.

Right now `AcceptsOnlyUriReferencesWithValidAuthorities` loops over a long list of texts the parser must refuse. The list covers an empty string, a space inside the host, non-ASCII characters in the host and in the path, bad percent escapes such as `%zz` and `%4`, a scheme starting with a digit, a non-numeric port, broken and non-IPv6 brackets, a double fragment, quotes, braces, a backslash, and the bracketed-host group that comes after. The url fuzz target already refuses spaces, non-ASCII text and broken escapes through its properties on its seeds, so listing them here tests the same rule twice.

I plan to drop the space, the two non-ASCII entries and the two broken-escape entries. I also plan to drop the two malformed-bracket entries, `http://[::1/` and `http://[zz]/`, because I expect the fuzz seeds reach them as well. I still need to confirm that before I remove them. If no property covers them, they stay. What remains is the empty string, `1abc:foo`, `http://a:b/`, the double fragment, the quote, the braces, the backslash and the bracketed-host group. A short comment above the test will say that the other refusals live in the fuzz target's properties, and that this list holds only the ones no property states. Without that comment, someone reading the shorter list could think the parser accepts those texts. I don't want to move the cases into a separate "covered elsewhere" table, since that would just keep the duplication.

`DisplayAddressTest.APasswordTheRequestSendsIsNeverShown` starts a `TestHttpServer` and an `HttpClient`. It fetches `user:password@` addresses in the `http://`, `http:/` and `http:///` forms. It then checks that the `authorization` header carries the Basic credentials and that `displayAddress` prints `user:***`. That costs a live server and three requests to check something I expect a property already ties together, namely that the password the request sends is the one the display hides. I'll check that the fuzz target really states this for all three scheme spellings before I delete the test. `OnlyThePasswordIsHidden`, the table-driven test just above it, stays as it is.

In the fixture, `keepingUpTo(qsizetype)` is a static helper that builds `HttpRequestOptions` with `keepBody` set and a byte cap. Its only caller is `BodiesAreKeptOnlyWhenAskedForAndBounded`, which calls it with 1000. A helper with one call site hides the number the test is about. I'll build a local `keeping` option with `keepBody = true` and `maxBodyBytes = 1000`, placed next to the `fits` (1000 bytes) and `over` (1001 bytes) bodies and the "larger than 1000 bytes" message. That way the bound and the data it is tested against sit together.

In each row, rows marked keep get `keeping` and the rest get default options. The assertions on `ok`, on the error being empty, and on the body stay the same. The option must stay identical to what the helper produced, so the 1000-byte body is still kept and the 1001-byte one still fails. If the cap shifted by even one, the boundary would no longer be tested.

After the edit, the remaining test code should still compile, and nothing else should reference the removed helper or test. It is worth making sure every entry left in the refusal list is still refused and that nothing in it overlaps with a property. The bracketed-host rows in particular have to stay, since the comment claims they are not covered anywhere else.